Recording changes is on the hot path: the split calls the change list's record for roughly every fourth note. Today every call crosses into the out-of-line implementation file, even for the common in-order case, and that call cost is wanted gone. Behaviour and the encoded format must stay exactly the same.

Right now both record and add are declared in the header and defined in the source file. record checks whether the offset is past last_. If it is, it calls add, which makes sure at least 11 bytes are free (growing if not) and writes the distance shifted left one bit, with the low bit saying a value follows, as 7-bit groups, low group first. It writes the value byte only when it is nonzero and then updates last_. Otherwise record does a sorted insert into late_. The split records often, and since these are calls into another file, the compiler probably cannot inline the common path.

I'll put record and add in the header, inline. The rare late case stays out of line under its own name, recordLate, so the header doesn't pull in the upper_bound insert into late_. grow also stays out of line, since the 11-byte check rarely fails. The encoding must match byte for byte so Reader still decodes it. A test should round-trip in-order changes, including large offset gaps and nonzero values, together with late ones through Reader, and check the result is the same as before.